Several test files each keep their own small helpers: one that turns a list of path strings into archive items, one that compares two folder trees by running diff, and hand-written loops that read a whole file into a string. The copies have already drifted; the tar tests compare without following symlinks, the 7-Zip tests do not. I want one shared version of each that every test uses, so the suites compare and read the same way.

In the tar modify tests, `items` loops over the path strings and calls `AZipItem::initWithPath` for each one. `sameTrees` runs `/usr/bin/diff -r --no-dereference` on the two folders and checks only that the exit status is 0. The 7-Zip modify tests do the same job with `itemsAt` and a static `sameTree` that runs plain `diff -r` and reports the output on a mismatch. The xar, helper and preview tests each read files with their own `ifstream` loops. Nothing here is broken, but a fix to one copy never reaches the others. The flag mismatch is the clearest case: the tar tests care about symlinks staying links, and a plain `diff -r` would follow them.

I'll have the tar file include `support/TreeDump.h`, bring in `test::items` with a using-declaration so the existing `items({...})` calls stay as they are, and call `test::sameTree` in both places that now use `sameTrees`. I still need to confirm that the shared `sameTree` keeps `--no-dereference`, or some equivalent that compares links as links. If it doesn't, the hostile-names round trip and the folder-archiving test would quietly get weaker. It should also report the diff output on failure, as the 7-Zip copy does, so a mismatch is easy to read. The shared helpers should be declared in the `test` namespace, which every caller already uses.

After the switch, the two tar tests must still pass. One round-trips every tar flavour. The other checks that a source folder is archived whole with `.DS_Store` left out. They are what confirm that the shared comparison behaves the same as the local one did.